The cell marker works out its box layout inside the main draw, and it has no part in the main-program variants and skipped quiet blocks that the base effect now offers. I want the layout built once per frame before the main draw and handed to every main variant, and the marker's quiet blocks reported so work can be skipped there. Changing sliders, including Cell, must never cause a compile, a new GL object, a uniform lookup, or, once warmed up, a memory allocation during a frame.

Today the constructor sets the motion flag and calls SetupEffect with kCellMarkerShader, so everything runs in the one main shader. The base class now draws the main pass through DrawMainPrograms over variants and gives effects hooks around it: BeforeMainPass, BindMainInputs/UnbindMainInputs, MainInputUniforms and QuietBlocks. The marker fills none of these yet. It needs a small helper, probably cellmarker::CellTable held as `cells`, that compiles its own program in Init. That program uses the vertex shader plus fragment text built from the table code taken from the effect shader. Init returns FF_FAIL if the base Init or this compile fails. Clean releases the helper before the base Clean.

The steady-state test counts uniform lookups per frame, so I call SetDefaultUniforms and SetParamUniforms on the table program once in Init, which should cache every location. BeforeMainPass calls them again only to push values, then runs the table at the main resolution with the Cell parameter (0.06 by default), the motion field texture and the quad. The table texture goes on unit 13, one of the units the base reserves for effect inputs, and gets the cellOrigin uniform. The unbind clears that unit and makes unit 0 active again, because the base's old per-unit cleanup is gone and it will not tidy unit 13 for me. MainInputUniforms returns cellTable and cellOrigin so each variant looks them up at initialisation rather than on its first draw. QuietBlocks hands off to the helper's MarkQuietBlocks. I still need to check that HasQuietBlocks is declared true in the header.

The test should cycle Studio_3D, Volume_3D, Inertia and Cell across all the variants. It should pin down that no frame compiles, creates a GL object or looks up a uniform. On a second round of the same changes, it should also pin down zero allocations, since the first draw of each variant may make the driver allocate.